The two headless runners, single-board read/verify/write and the several-board production run, each define their own bundle of headless editors plus a programmer wired to the station. They should share one definition, so both always report progress and log every read and write to the station's records the same way.

Today the single-board runner has a local Rig and the several-board runner has a local BoardRig. Both hold HeadlessEditors built from the station's image and state. Both hold a Programmer built from link, state, image, host, those editors, the view and &records(). They are copies in anonymous namespaces, identical but for Rig's explicit constructor. Nothing keeps them in step, so one could drop the records pointer or change its argument order without the other noticing. I'll define one HeadlessRig in this file, next to HeadlessEditors and RunOutcome, which both runners probably already include. Both call sites then construct it in place of their own copy.

I keep it a struct with two members rather than a function that returns a Programmer, because the programmer takes the editors and probably keeps a reference to them, so the editors must live alongside it. Declaration order matters here: editors must come before programmer so they are built first. Both local structs go away.

I also realign the RunOutcome comments while I'm here. Tests should confirm that read, verify and write still log to the station's records, and that the several-board run still refuses a wrong model.